When a directory holds several links that lead across a mount point, the search asks the helper about each link separately. One link into a mount that never answers can cost a full wait. It should not stop the remaining links in that directory from being considered. I want the links in one directory resolved together. A link that never answers should be reported as unanswered and passed over, and the live links after it must still be found. This keeps searches over stalled mounts both quick and complete.

Today `Gather` tries `FollowWithinMount` for each link. When the target lies off the directory's mount, it calls `IdentifyLinkWithinWait` immediately. That builds the whole path and asks `IdentifyWithinWait`. On kNoAnswer it calls `NoteUnanswered`, and on kDone it may call `LearnPathMayHang` before adding the name. So every cross-mount link means its own round trip to the helper in the middle of the getdents loop.

My plan is to have `Gather` only collect such names into a per-thread `linksToAsk` list on `SubdirectoryListing`. After the listing, the whole list goes to the helper in one request as a directory path plus NUL-separated names. The helper answers each name in order. The catch is that a hung target leaves the helper stuck. The caller side therefore has to leave that helper behind and ask the rest of the names of a successor, rather than marking them all unanswered. A simpler alternative is to keep asking one link at a time. I'd rather collect the names first, so no helper calls happen inside the listing loop.

Edge cases include a base of "/", where the whole path must not become "//name", and a trailing slash on the base. A name that would overflow PATH_MAX gets a plain "no". `ReadSubdirectories` must clear `linksToAsk` at the start. The test should place a dead link named "a-dead" before a live link "b-live" that crosses into a real tmpfs. Listing order should then put the dead one first. The search should still find b-live/target, with exactly one unanswered report for a-dead.